Several forms still use the generic control names they were first built with. On the person card, the photo widget is called DBImage1. The same kind of name shows up elsewhere, such as CheckBox1, Edit1, ComboBox1, Pages, ListView1 and TreeView1. These names say nothing about what the control does, so tests and form code are hard to read and easy to get wrong. I want each of these controls to have a descriptive name. This card's photo widget should be named for the person's photo. The card's behaviour should not change: adding, showing and removing a picture, and reporting a bad one, all work exactly as they do now.

The card's photo widget is currently DBImage1. The photo tests use it to check four things. It is hidden until a picture is added with BtnFotoEkle. It is visible again, with the stored image size, when the card is reopened. Its image becomes null after BtnFotoKaldir, and isBad() turns true when the stored picture is not a bitmap. The behaviour is fine. The problem is the name: "DBImage1" says nothing about what it holds. The same kind of generic name appears on the network settings, backup/restore and settings forms, and those are being given descriptive names too.

For this card, I'm renaming the member to personPhoto and keeping the widget exactly as it is. I considered adding an accessor and leaving the old member in place, but that would keep two names for one thing. The tests reach the form's members directly, as they already do with BtnFotoEkle and KISI_DS, so a plain rename of the member is the consistent choice. I'm leaving the Turkish-named controls such as BtnFotoEkle and BtnFotoKaldir alone; only the numbered, generic ones change. The card's header and source, and any layout or UI definition that names the widget, probably all have to follow the rename. I still need to search for other uses of DBImage1, such as the load, clear and bad-picture paths, so that none of them are missed and break the build.

The tests keep their current assertions and only switch to the new name. They still pin down that the photo is invisible before any picture is added, that it is visible after adding one and after reopening, that the image size matches each format, that the image is null after removal, and that isBad() is set for a stored picture that is not a bitmap, with the message shown only once per person.